The synthetic-data helpers and the writers and tests around them put the opening brace of functions and constructors at the end of the signature line. This does not match the brace style wanted for function bodies. Function and constructor bodies should open with the brace on its own line. Nothing else about how they behave should change.

The helpers in namespace synthetic are `below`, `chance`, the `Insert` constructor and its `run` method, and `statement`. Each opens its body with the brace on the same line as the signature, or after the member initialiser list in the constructor's case. The other writer and test sources that go with them use the same style. That style is the only problem here. The random draws, the prepared-statement handling that throws `DbError`, and the placeholder building all stay exactly as they are. I move each function-body brace onto its own line and touch nothing else.

I keep the scope narrow. Class bodies, namespaces, and control-flow blocks such as `for` and `if` keep their braces where they are. The short inline one-liners in the test class, like `initTestCase`, also stay on one line. The change applies only to function and constructor definitions, so it should look the same in every file that goes with it. No test needs to change. The existing tests, including the one that builds the same database twice from the same seed and compares digests, should still pass untouched.